The Qt help window should place its Fermer and Imprimer buttons by the same bottom-panel rule as the Win32 help window, taken from the shared window code. A separate copy can drift, and the Qt build must keep compiling when the shared layout helpers are grouped.

Today TFormAideHtm::FormResize calls PlaceBoutonsAide and uses PositionsBoutonsAide without qualification. Yet the same function already reaches fenetre::kHautBoutonsAide and fenetre::kTexteEtatAide through the fenetre namespace. The button-placement rule is probably meant to live there too, beside the height and status text it goes with, so the Win32 and Qt help windows share one definition. If the rule sits in fenetre, the unqualified names stop resolving, or they quietly pick up some other declaration. I will qualify both names with fenetre:: and add a short comment saying the rule is shared with the Win32 window. I prefer that over a using-declaration or a local copy, because it matches how the neighbouring constants are written and makes the shared origin obvious.

The same batch gives the Win32 annex windows' Commande a notification code and lets FenetreAnnexe open with a fixed dialog frame. None of that touches this Qt dialog, so the move and showMessage calls stay as they are. A test should resize the Qt help dialog and check that Fermer and Imprimer land where the shared placement rule returns for the panel and button widths, at kHautBoutonsAide.